With a send limit set, the buffer starts a new burst every few milliseconds even when the peer says nothing. It assumes that whatever was sent a short while ago has left the peer's socket buffer. A peer that is slow or gone therefore keeps receiving bursts that are only dropped and later resent. Time passing alone should never make room under the send limit. Room should come only from an acknowledgement, or from a NACK showing that the receiver has read everything before its gap.

Right now `SendQueued` takes `GetInFlight()`. If that reaches `m_sendLimit`, it falls back to `RecentInFlight(now)`, which counts only sent entries whose `m_lastSend + kDrainMs > now`. So 10 ms after a burst, the limit is free again whether or not the peer replied. That is a guess about the peer's socket, not evidence. A receiver that holds data behind a gap gives us better evidence: when it NACKs, it has read what came before that gap.

I'll record the time of the latest NACK in `AckHeld`, with 0 meaning none has come yet. The time-based helper becomes `SentSinceLastNack()`. It walks the sent prefix of `m_entries` and counts entries with `m_lastSend >= m_lastNackTime`. Using `>=` means anything sent in the same tick as the NACK still counts, which probably includes the resend of the missing piece.

Before any NACK has arrived, the plain unacknowledged count stays in charge, so the first burst still stops at the limit. With no send limit, nothing changes. `kDrainMs` goes away, and the comment on `SetSendLimit` has to describe the new meaning of in flight.

The test should queue past the limit, then advance the clock a long way and check that nothing more leaves. Then it feeds a NACK for an early sequence and expects that sequence resent, followed by a fresh burst. It should also check that the held sequences still cover the gap onward.